The simulator's state code assumes a POSIX host. It reads the scenario path from the KORVEX_SIM environment variable with getenv, opens the scenario file by its raw narrow name, and truncates the trace file with a bare fopen. On Windows, a scenario or trace path with non-ASCII characters can fail. The simulator should handle UTF-8 paths and environment values the same way on every platform.

Right now Refresh reads KORVEX_SIM with std::getenv. ReadFile builds a std::ifstream from the narrow std::string. Apply truncates the trace with std::fclose(std::fopen(TracePath.c_str(), "w")), which passes a null pointer to fclose if the open fails. On Windows the narrow CRT calls read bytes in the ANSI code page, so a UTF-8 path with non-ASCII characters probably misses. The programmer side and the command-line, ini and xsvf-asm tools are being moved to a shared layer: OpenStream, PathFromUtf8 and an environment lookup. I want the simulator to use the same helpers rather than grow its own #ifdef _WIN32 branches.

So ReadFile opens through PathFromUtf8. Refresh takes EnvironmentValue("KORVEX_SIM").value_or(""), so an unset variable still gives an empty path and an empty text. The trace is truncated with OpenStream, and the stream is closed only if the open succeeded, which fixes the null fclose. TProgrammer opens the same TracePath in append mode through OpenStream, so both sides now decode the name the same way. A test should set KORVEX_SIM to a scenario under a non-ASCII directory, check that the scenario loads, and check that the trace is truncated and then appended to. It should also cover an unwritable trace path, which must not crash.